The contact form's Consultar button does nothing. Users want to press it, pick a stored name from a list on the name page, and have that contact's record shown, with a clear notice when there is nothing to search or no match. The state combos and the name list should offer the same typing completion the other fields have. Enter should move to the next field as Tab does. Closing the window should ask for confirmation first and close the data cleanly. And "Novo" should not just fail when an earlier error has left the database closed.

Today cmdNovo_Click takes dat1.Recordset() as it is and reports a Closed error when there is none. Nothing reopens the data after a failure, so one bad moment leaves "Novo" refusing for the rest of the session. I want a small helper, recordset(title), that returns the recordset when it exists and isOpen(). Otherwise it tries dat1.Refresh(), reports any failure under the caller's title and returns null, or else returns the reopened recordset. cmdNovo_Click and the new search both go through it, and the window title of each message stays right for its action.

The search is two steps. First, cmdConsultar_Click gets the RecordCount. If it is zero or less, it tells the user "Não há registro para Pesquisar", deactivates the form and puts focus back on cmdNovo. Otherwise it switches to tab 0, shows cboNome and gives it focus. It then refreshes, walks the table from MoveFirst to Eof, and collects every non-null Nome. A row without a name cannot be sought by one, so it is skipped. The list is filled in one go with combolist::setItems, and the edit text is left holding the name found last time. Any store error hides the list again. Second, leaving cboNome runs cboNome_LostFocus. It refreshes, sets contact::NameIndex, and calls Seek with "=" on the current text. On a match it calls Mostrar and hides the list. On no match it says so, clears the edit text and puts focus back on the combo.

The hard part is what "leaving" means. A plain focusOutEvent on the combo also fires when my own message box appears, or when the user switches to another program. That would rerun the seek and loop on the not-found notice. So I track focus for the whole window through QApplication::focusChanged. I ignore any new widget that is not in this window. I map compound widgets to their stop in m_focusOrder through focusStopOf, and I keep the last stop in a QPointer m_focused. Focus that goes out and comes back to the same control is then no move at all. A handler may move focus itself; the not-found path refocuses cboNome. So I only fire gotFocus if m_focused is still the control just entered. The same place attaches moLocadoura to cboNome, cboUfRes and cboUfCom when they gain focus. It guards against moLocadoura being null, because Form_Unload resets it. The combos also get combolist::useStringList, which I expect sets up the model that setItems relies on; I still need to check that.

Enter-as-Tab goes through an application-wide event filter, limited to widgets whose window is this form. Return or Enter becomes KeyAscii 13 for Form_KeyPress. That posts a Tab, or a Backtab when Shift is held, to the focus widget, and sets the code to 0 so the key is consumed. I post rather than send so the focus moves after the handler returns, as a typed Tab would. That way cboNome's lost-focus seek runs in the normal order.

closeEvent calls Form_QueryUnload, which asks "Deseja Sair do Programa ?" and cancels on No. If the close goes ahead, Form_Unload closes the recordset and drops the search helper. The header needs the new slots and overrides, the m_focused member and QPointer, and the form needs cmdConsultar connected.

Tests should pin down several cases. Consultar on an empty table gives the notice and no list. Consultar lists only the non-null names. Leaving the list with a stored name shows that record and hides the list. An unknown name clears the text and keeps focus, without repeating when the message box closes. Enter moves focus forward and Shift+Enter moves it back. Answering No at close keeps the window open. "Novo" works again after the recordset was closed.